Converting an OBJ file whose faces are written as a//c prints "No number found" once for every corner. Sweet Home 3D and assimp write every corner that way, so a normal model floods the output with messages about something that is not wrong. a//c is the ordinary way to write a corner that has a normal but no texture coordinate, and it should convert silently. An index left empty anywhere else, such as a missing position in /1/1 or the extra empty slot in 1///1, should still be reported, because there the face refers to an entry that does not exist.

Right now `takeIndex` ends each corner's index at the current slot. When the pending text is empty it still calls `parseInt` on it, and that prints "No number found". Its comment says the empty middle of a//c "names nothing". That is true for the mesh, but the parse still complains. So the message appears for the middle of every a//c corner, and also for an empty first slot or an empty extra slot. The tests have been hiding this with a helper, `WithoutEmptyIndices`, which deletes every "No number found" line before comparing output. Several expected strings also list the message three times, once per corner.

The fix belongs in the reader, not in the tests. Stripping the message in tests makes the real output look clean while users still see the noise. The only form that is legitimate is an empty slot 1, the texture-coordinate position. So in `takeIndex` I return early when nothing is pending and `s.slot == 1`, before any parsing or clearing. Every other empty index still goes through `parseInt` and keeps its message. I considered silencing all empty indices, but /1/1 and 1///1 are malformed, and a user should hear about them.

Edge cases. For "f /1/1 2/1/1 3/1/1", the empty slot is slot 0 on the first corner only, so I expect one "No number found". The corners still carry the texture coordinate and normal, and the position falls back to the first vertex, judging by the corner data I expect. For "f 1///1 …", each corner's stray empty slot is reported, giving three messages, and the corners come out as positions only. For mixed_slashes.obj and missing_normal.obj, the messages came only from a//c middles, so the remaining output is just the error line. I should still check that mixed_slashes really has no other empty slot.

Once the reader is quiet, `WithoutEmptyIndices` has no purpose. I remove it from the test support source and its header, and every caller compares the raw output directly. That covers the forms tests, the exporter tests, the Debian assimp model test, and the CLI tests for normals_only.obj and the bad-input cases. The exporter test's message changes to say the middles pass in silence.

The tests should pin down three things with exact output and corner data: a//c produces nothing beyond "Conversion completed!", an empty first slot is reported once per occurrence, and the 1///1 form is reported on every corner. Comparing the full output, with no filtering, is what keeps a future regression in either direction visible.